Opening a small log still makes the piece reader grow its buffer by a whole block, up to megabytes, and clear memory it will never fill. When the source's size is known, reads should ask only for what remains, plus one byte to see the end, so small logs stay cheap.

Today PieceCutter::Fill sizes each read by the block size and the limit plus kLongestCut plus one. It resizes the piece string by that amount, which zero-fills the new bytes, then shrinks it back to what ReadAt returned. For a file far smaller than a block, nearly all of that clearing is wasted. The source can already report SizeHint, so I cap want at the bytes left past read_, plus one byte, so the read that hits the end still shows the source is exhausted.

A hint of zero means the size is unknown, as for a stream that is still being read. In that case I keep the old sizing. If the hint is smaller than read_, the file probably shrank, and I skip the cap. That also keeps size minus read_ from underflowing. Wrappers such as BlankNulSource forward SizeHint, so they benefit too. A test should load a tiny log whose block is large and check the tree is unchanged. It should also check that a source growing past its hint still reads fully.